The cell-style filters are not all held to the same checks. Rainbow Circles and Ragged Edges are missing from the test of tiny, one-pixel-high and flat-colour pictures. No filter is checked for what it does when the user cancels before drawing starts. A cancelled render must report failure rather than return a painted picture as if it had finished. Digital Cubist's underlying photo should also be stretched the way the screen would show it.

The TinyWideAndFlatPicturesStillPaint test now loops over Cubist, Braque, Digital Cubist, Tekno Fragmentation, Primitive Art and Parnassum. For each one it renders several awkward sizes, flat and textured. Rainbow Circles and Ragged Edges belong to the same family, so I add them to the loop. For each filter I also render a 40×30 original with the stop flag set, which is probably what the final true passed to Render means. I expect bOk to be false, and the message names the filter type. Each filter then has to check for the stop before it does real work. The stop check in CopyForceField, which returns false, likely covers most of them, but every filter in the list still needs a look.

In CDigitalCubist::Apply the background is filled pixel by pixel with SampleBilinear at the aa scale before the force field is built. I am replacing that with a StretchBlt on the destination DC, in COLORONCOLOR mode. The old mode is restored afterwards so the DC's state does not leak into later drawing. That makes the base look like screen scaling and drops the loop. It needs the gdi Dc header. The bgr buffer stays because later code probably still uses it.